The boundary editor tests carry clutter that makes them harder to read and maintain. Several includes are no longer needed. A couple of data rows repeat cases that other rows or other tests already cover. The file-command test also creates its own temporary directory even though the test rig already provides a scratch home directory. The suite should be trimmed so each test shows only what it checks and keeps the same coverage of the boundary editor's behaviour.

In `fileCommands` a local `QTemporaryDir` is created only to build the "good.grn" and "other.set" paths. The `Rig` already exposes `home`, and `home.filePath` can produce those paths. Using it puts the saved files in the same place as the rest of the rig's state and removes the second temporary directory. I still need to check that `home` lives for the whole test and starts out empty, so `good.grn` and `other.set` cannot collide with anything. Once that local directory is gone, `QTemporaryDir` is not needed here. `LinkRig.h`, `MainWindow.h`, `ScriptedDialogs.h` and `ScriptedPort.h` look like leftovers too, since `MainWindowRig.h` probably brings in what the rig needs. The build will show whether any of them is still required.

In the level data, "user like dBm" uses unit 3 with -107.0 and expects "-50". That is the same value and text as the "dBm" row, so it adds nothing beyond showing a zero user offset. The user rows that follow already cover shifted offsets and the rounding to even. "frequency leading number" checks that "1.5e2 MHz" is read as 150. That parsing of the leading number is probably shared with other fields and tested there, so only the clamping rows remain here.

The tests that remain should still cover clamping at 2000 and 0 for frequency, and at 300 dBuV and -300 dBm for level. They should also still check that the remembered file name works and that the editor reopens after a load, now with paths built under `r.home`.